With true positions switched on, every animation tick works out the whole true sky again, because the only reuse depends on the exact instant matching. The form should reuse one computed sky for every body and every update on the same status date. That keeps true-position animation cheap.

Right now UpdateBody calls truesky::SkyAt with picker.julianDay() for each body. SkyAt keeps a hidden static copy of the last sky and returns it when the Julian day passed in is exactly equal to the previous one. That reuse sits inside the library lock and lives in function statics, so every caller shares it. It also depends on exact floating-point equality of the instant. If the Julian day shifts at all between ticks on the same date, the library works out the full sky again. The comment also says the scene asks for bodies one after another, which puts knowledge of the caller inside the model.

I'll take the static cache out of SkyAt so it becomes a plain function. The form will keep a std::optional holding the last status date (a QDate) together with its sky. I'll work the sky out again only when picker.day() changes. This assumes one sky per date is accurate enough for the form. That seems likely, since the date is what the status shows, but it still needs a check. The header needs truesky.h and QDate, and probably <optional>. A benchmark that runs the animation with true positions on should show where the cost goes. A test should pin down that the sky is rebuilt once the date changes.